A property-list path that contains a NUL character is currently passed to the file system as it is. The file system stops reading the name at the first NUL, so the reader opens a different file from the one requested. In the same way, a required item whose "InstallPath" holds a NUL can be checked against another item that happens to exist, and so be reported as present. Both the single-file read and the batch read should refuse such a path and give a reason. A required item with a NUL in one of its string values should be treated as missing, with a log line saying why.

Today readBoundedFile converts the QString with QFile::encodeName and hands constData() to ::open. readBatch queues files[i].name.constData() on the io_uring ring. Both take the buffer as a C string, so anything after an embedded NUL is dropped. A path like "good.plist\0/more" therefore opens good.plist and reads it successfully, which is wrong. The install check has the same flaw one level up. sanitisedItem only rejects values that are not strings, so a string InstallPath with a NUL inside passes through and is probably later tested for existence with the truncated name.

The fix is to check for the NUL before anything reaches the system call, rather than trying to escape or truncate the path. No valid file name can contain one, so refusing is the only honest answer. I'll add a small nulInPathError() helper so that both read paths return the same message. In readBatch the affected entry must not be queued at all. Instead I mark it opened and set its error, so that the later bookkeeping treats it as a finished failure. I still need to check that the rest of the batch code honours that combination and doesn't wait on a completion that will never arrive. In sanitisedItem I add a branch after the type check that logs "holds a NUL character; treated as absent" and removes the key, in line with how wrong-typed values are already handled.

Tests: the property-list test needs a batch entry of good.plist followed by a NUL and "/more". It should confirm that a single read of that path gives an empty dictionary and a non-empty error. Putting it into the existing batch list also checks that the batch answer matches the per-file one. The install-check test has to write a binary plist whose InstallPath is UTF-16 with an embedded NUL, because XML cannot carry one. To make the failure meaningful, the prefix before the NUL should point at a bundle that really is installed, so the expected "Missing" status can only come from the NUL check.

Writing that plist needs the big-endian, ref, container and binaryPlist helpers that currently sit in an anonymous namespace in the property-list test, plus a UTF-16 string encoder. I'll move them into a shared BinaryPlist header used by both test files, and drop the local copies, including the local utf16 helper. The install-check test also needs an ASCII string helper, so the shared header should provide one.